Loading a configuration file with command-line overrides goes through a separate entry point from loading without them. The conversion entry and the Python loading helper each keep two variants and choose between them. The aim is a single way to load a file, with overrides optional and empty by default, so that both cases follow one path and behave alike. Callers should stop having to choose between variants.

Right now load_configuration reads the text and calls parse_configuration. load_configuration_with reads the same way but calls map_with_overrides. load_or_stop dispatches between them on overrides.empty(), and run_conversion has a run_conversion_with twin. So there are two code paths for what is really one operation, and they could drift apart. I'll give load_configuration an overrides parameter placed before the stop check, defaulting to empty, and route it always through map_with_overrides. Then load_configuration_with, the second load_or_stop overload and run_conversion_with can go. I prefer this to keeping the dispatch because an empty override list should just map the document plainly. It also needs a look whether the MapOptions path then gives the same result as parse_configuration, including how an absent `[load]` tag is handled. Parsing and mapping declarations move to their own header, parse_configuration.hpp. The overrides header still includes the loader header beside the new one, and this file includes the new one. MappedDocument also carries the parsed Overrides, so callers avoid parsing them twice.

The stop check moves to third position. Any caller passing it positionally must be updated, since a StopCheck no longer fits the second slot. Tests should pin down three things. Loading with no overrides must equal the old result. Overrides must still apply after the file's own parse errors are reported. Error rendering must keep the TomlError value.